Every log write formats the source location as "file(line)", even when no host callback is installed to receive it. Since logging runs on hot paths, this is wasted work. The location string should only be built when a host callback will actually use it, and host output should stay the same.

Right now Write fills a 256-byte `where` buffer with snprintf as soon as the message text is ready. That happens before it takes `g_state.lock` and before it walks the sinks. The buffer's only reader is the kStdout case, and only when `g_state.host` is non-null. In every other case the snprintf is thrown away. I'll build the string inside that host branch, right before the callback. I'm not checking `g_state.host` before the loop, because that value is read under the lock and reading it earlier would bring back the ordering the guard protects.

The tradeoff is that formatting now runs while the lock is held. If more than one kStdout sink is configured, it also runs once per such sink. Both costs are small next to running it on every call. The buffer size and the "%s(%d)" format are unchanged, so truncation behaves as before. A test should check that the host still gets "file(line)" and the message without its line feed. It should also check that plain stdout output is the same when no host is set.